The plug-in's test sources and the raw VST host helper they use are formatted by hand, and it shows. Continuation lines are aligned a couple of columns off from one another. Trailing comments are padded with runs of spaces. Short structs and one-line accessors are squeezed onto one line in some places and spread out in others. Lambda bodies open their brace in different places. I want these files to follow the project's automatic formatting style exactly, so that a formatting check passes and later reviews show only real changes, never whitespace churn. No test or host behaviour should change.

The test file right now holds the helpers that build a four-character code and a length-prefixed chunk, plus tests covering the plug-in record, the can-do answers and the host version query. Its layout comes from manual alignment. The second line of the bit-or expression in `fourCharCode` and in the `effect.flags` comparison sits two columns short of where the formatter puts it. The comment after the `bytes` vector has three spaces in front of it. `Question` is declared on one line. The can-do table packs three entries per line. The lambda passed to `RawVstPlugin::load` puts its trailing return type and its opening brace on separate lines. The same kinds of drift appear in the helper's header and source and in the editor and chunk-fuzzing tests.

The cause is simple: nothing enforces one style, so each spot was aligned by eye. I am not going to fix only the spots I can see by hand. I will run the formatter over every affected file and accept what it produces, even where the result looks worse. The clearest example is the expected event vector in the editor test, which collapses onto one very long line. Editing by hand would only bring the drift back. The point is that a formatter run on these files becomes a no-op from now on.

Some of the formatter's choices need a look, to be sure they are deliberate and not accidental. The can-do table ends with a trailing comma after `{ "noSuchAbility", 0 }`. That is probably why it now breaks to one entry per line, while the event vector has no trailing comma and gets packed onto one line. If the packed line bothers a reader, adding a trailing comma would be the lever, but I will leave that alone here. The `switch` labels and trailing comments lose their padding. The `template <typename T, size_t N>` spacing becomes `template<typename T, size_t N>`. A one-liner in `RecordMutator` is expanded into a braced body. All of this is whitespace and line breaks only. No token changes, so the opcodes, flag values, lambda captures and comparisons stay exactly as they are.

Beyond this file, the same pass has to cover the `RawVstPlugin` header and source, the editor-through-binary test and the chunk-restore fuzzing test. Otherwise the formatting check would still flag them. Any other sources in the project probably need the same treatment before the check is turned on, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests have to compile and pass unchanged, and that covers the values they already pin: the `0x1231` flags, the -1, 1 and 0 can-do answers, and the zero version reply giving no plugin. The real guard is the formatter itself. Running it over these files afterwards should produce no differences.